The console pane only shows received data as plain text. Users debugging a device want to see the raw bytes as a hex dump in the same place, switch back and forth, and search what came in. Today there is no way to find a string in the receive window, and any new line yanks the window to the bottom, so a user who scrolls back to read earlier output loses their place. Wanted: an optional hex view in the receive window's place, a Ctrl+F Find bar, a console text size the user can change, and scrolling that only follows new data when the user is already at the end.

Right now ConsoleView puts a single QPlainTextEdit, receive_, straight into the vertical layout. ShowReceiveText always moves the cursor to the end and sets the scroll bar to its maximum after every update. That is why reading older lines is impossible while data flows in. It also means a Find match would be scrolled out of view the moment the next line lands. So I check whether the pane is at its end before updating and only re-follow in that case. A small static AtEnd helper comparing the scroll bar's value with its maximum covers this for receive_, and HexView::Refresh does the same check for itself.

For the hex view I use a QStackedWidget holding receive_ and a HexView, instead of a second window or a mode inside receive_. The two panes keep independent documents and scroll positions, and switching is just setCurrentWidget. HexView derives from QPlainTextEdit, so the FindBar can search whichever pane is current through one ShownPane accessor. The FindBar gets a callback rather than a fixed pointer, because the shown pane can change between searches. In Repaint the hex view refreshes only while it is shown, since a hidden pane need not pay for updates. That means ShowHexView must refresh right when it switches, so the pane catches up on what it missed.

For font size I expose FontPoints and ChangeFontSize, clamped to the sizes the profile accepts, with the dialog storing the choice. Push calls ApplyFontSize so a loaded profile takes effect. The dialog also needs the hex log, a shortcut wiring, and a menu toggle. Tests should pin down that a scrolled-back receive window stays put on new data, that the hex pane catches up when shown after being hidden, that Find searches the currently shown pane, and that font steps stop at the bounds.